Reassembling a fragmented response on a connection is done inline in the socket's packet dispatch. The expected id, expected fragment and partial buffer are raw fields on the connection record, and the same three-line reset is written out in several places. This logic cannot be tested without a live socket, and it is easy to miss one of the resets. I want response reassembly to be a small self-contained unit, like the existing incoming-message reassembly. I also want tests to be able to put a prepared connection record on a socket for a given host and port.

Right now `DispatchPacket` takes `responseAsmLock` and works directly on `expectedId`, `expectedFragment` and `responseBuffer` on `YrnConnection`. With no expected id, the packet is logged as stray and dropped. An older message id, or a fragment at or below the expected one, is silently ignored. A newer id, a skipped fragment, or a buffer that would grow past `kMaxMessageSize + kEnvelopeSize` (counting the 4 extra bytes) clears all three fields and returns 0. Otherwise the fragment is appended via `YrnAppendFragment`, and on the last fragment the buffer is swapped out and handed to `StoreResponse`. `SetExpectedResponse`, `GetExpectedResponse` and `StoreResponse` each touch the same fields, and every reset is the same three assignments, repeated.

The cause is only structure. The state machine is spread over the socket class, so it can only be exercised through full packet dispatch. I plan to move the three fields into a `CYrnResponseAssembler` member called `responses`. It gets `Expect(id)` to set or clear, accessors for the expected id and fragment, `Message()` for the buffer, and a `Feed` that returns an outcome (`kStray`, `kDropped`, `kError`, `kContinued`, `kComplete`). This mirrors the existing `CYrnMessageAssembler`, which already follows the feed-and-outcome pattern. I looked at folding responses into that class instead, but they are different kinds of state. The message assembler is worker-only, and the response state is shared with the thread that sets the expectation. A separate type keeps that split clear.

The assembler itself does no locking. `responseAsmLock` stays on the connection and callers still hold it. That matters because `StoreResponse` checks that the expected id still matches after decoding and then calls `Expect(0)` in the same critical section. Internal locking would break that compare-then-clear into two steps. `Expect(0)` also becomes the only way to reset, which removes the duplicated reset code.

The dispatch mapping has to keep the old return codes. Stray still logs and returns 1, error returns 0, complete swaps the message into the local buffer and falls through to `StoreResponse`, and dropped or continued return 1. The socket descriptor and object id still come from `fd_` and `objectId_` and are passed into `Feed`. There is one ordering difference. In `Feed`, the combined error check (newer id, skipped fragment, size overflow) runs before the repeat check. A repeated fragment whose size would overflow the buffer now resets and reports an error, where before it was dropped. I need to confirm that is acceptable, or reorder it. Other edge cases carry over unchanged: with `expectedFragment_` at 0, the first accepted fragment is 1. An id lower than the expected one is dropped without touching state.

Separately, I am adding a virtual `SetConnection(host, port, record)`. Under `mapLock_` it stores a record under `YrnMakeHostKey`, so tests can install a connection with a known state. It replaces whatever is under that key. Callers elsewhere, and any mocks of the virtual interface, probably need a look.

Tests should cover `Feed` directly: stray when nothing is expected; dropped for an older id and for a repeated fragment; error and full reset for a newer id, a gap of more than one fragment, and an oversized buffer; continued then complete across fragments with the right accumulated buffer. At the socket level they should check that `StoreResponse` with a stale id leaves the new expectation in place.